The translation helpers use PascalCase names such as TranslateText, TranslateStr, TranslateForm, ListTabs and ExportTabs. These clash with the camelCase Qt style used everywhere else in the code. Rename them consistently across all dialogs so that call sites read naturally. Behaviour must not change.

In this dialog, the constructor translates the header text and the "Notes" column label with TranslateText. It then translates the whole window with TranslateForm at the end. Those PascalCase names are the odd ones out next to setHeaderLabels, setWindowFlags and the rest. The same helpers are also used in the reminder list, export and import dialogs. So the rename has to go through every caller together, or the build breaks. I'm going with descriptive camelCase names. TranslateForm becomes translateWindow, because it operates on a widget and not a form. TranslateStr, used for button and menu captions, becomes translateCaption. TranslateText just becomes translateText.

I'm not adding compatibility aliases. Keeping the old names around would leave two spellings in use. This file only needs the text and window renames. The definitions still need checking, to make sure nothing else such as tests or other dialogs calls the old names. Nothing about the behaviour should change. An existing translation test should keep passing unchanged, apart from the identifiers it calls.